A toast made with ProgressHUDKivExtension::showAndDismissWithMessage and then shown with show(true) never goes away. The show cancels the hide that the message scheduled, so the overlay stays up for good. The toast should still hide on its timer, tell its delegate, and leave its superview.

Right now hide(animated, afterDelay) pushes a timer onto delayedHides_. cancelPendingHides, which a show calls, invalidates every one of those timers. That is correct for an overlay being reused, because an old timer must not hide the new showing. A toast works the other way round. It schedules its delayed hide while still hidden, before show is called, and that hide is meant for the showing that follows, yet the show throws it away. I'll mark each delayed hide with whether showStarted_ was empty when it was asked for. cancelPendingHides keeps a marked, still-valid hide once and clears its mark, so it now belongs to this showing. Anything else it invalidates as before. Later shows therefore still cancel it, which keeps the behaviour that a reused overlay is never hidden by an old timer.

The toast test shows the message, then calls show(true), and runs to 1.49. There the HUD should still be fully visible, with the message in detailsLabel. By 2 it should have hidden exactly once, at about 1.8, and left its superview. I also need a base-class test. It should check that a hide asked for while hidden survives the first show. It should also check that when a hide is pending from a showing, the next show still cancels it.